The save benchmark currently measures only one kind of save: it changes the player's credit and nothing else. Only darirarura.ini gets new text in that case, even though the header says both files are written and committed as one. A paid spin grows the jackpots, so both files change. That case is the one that matters most at the exit and in play, and we have no numbers for it. The benchmark should time both kinds: credit alone, and credit with jackpots. It should report each one separately and check that the last record reads back correctly in both files.

Today main runs two timed loops. In the first, w.bank is set to 100000 + i and keeprecord() is called, which hands the record to the store's thread. A blocking settings read after each call makes every save stand alone, and the store's own timings are then taken with store.take(). In the second loop, w.bank is set to 200000 + i and saveplayer() is timed on the window thread, waiting for the disk. The only field that changes is bank, which is stored in darirarura. Davivuz, which holds the jackpots, probably gets no new text, so the store may skip it or write identical contents. In either case these numbers are the best case. They are not what a paid spin costs.

I want the same two measurements for two scenarios, credit alone and credit plus jackpots. I'll wrap the existing pair of loops in a loop over a bool. In the jackpots pass I also set w.grand, which is enough to change the davivuz file. I could add a separate block copied from the first, but that would double the code and invite drift between the two versions. A flag in one loop keeps the measurement identical except for the one thing under test. Each pass prints a heading naming its kind, and the report lines are indented beneath it. Because the indented labels are longer, the printf field width in report goes from 44 to 48, so the columns still line up.

The values have to keep changing across every save, or a save might write nothing new. The old 100000 + i and 200000 + i scheme would repeat across the two passes. I'll keep a single running counter, round, and pre-increment it for every save in both loops and both passes. Then bank is always 100000 + round and grand is 2000000 + round, and each save carries new text. The jackpot offset is kept separate from bank only so the two numbers are easy to tell apart when reading the files.

The read-back check has to change as well. Before, it compared bank against the constant 200000 + rounds - 1. Now the expected value depends on the counter, so I compare against QString::number(w.bank) and QString::number(w.grand) directly. I read grand from davivuz and bank from darirarura, which also confirms the second file is actually written. I run the check after each pass, not once at the end. In the credit-alone pass, grand is whatever it was before the loop, so the check mostly guards that saving the credit did not disturb it. In the jackpots pass it confirms the new value landed. A failure prints the existing message to stderr and sets code to 1.

The store.take() after the window-thread loop still drains those saves' timings so they don't leak into the next pass's store report. The sendPostedEvents call stays before the first report in each pass. The header comment needs updating to say why there are two passes: a free spin, a card, or coins in touch only darirarura, while a paid spin touches both files.

Nothing else in the file should need changing. The report function only gets the wider label, and the setup before the loops is untouched. A test run should show three report lines per pass and no read-back error in either pass. It should also show the jackpots pass costing at least as much as the credit-alone pass, which is the gap this is meant to expose.